When the session recorder has captured a take that the user never wrote to a file, that take is lost as soon as the program quits or the host saves and reloads its project. Unsaved script text already travels with the plugin state. A recorded take should travel with it the same way, so that a musician who plays something and closes the standalone program or the session finds the take still there next time. A take that is damaged should not be restored. A state that holds no take should leave the recorder's current take as it is.

Right now getStateInformation hands ProgramHostState::save the program manager and one optional extra element: the unsaved scripts XML from scriptProcessor. setStateInformation, inside the restore callback, finds the UnsavedScripts child and passes it back to the script processor. Nothing about the recorder touches the state, so an unwritten take only exists in memory. Neither a host saving its project nor a quit waits for the user, so the take has to go into the state itself.

I want the save to carry a list of extra elements, not a single one. I build a vector of XmlElements that holds the scripts element when there is a script processor, plus a take element when the recorder has one. For the take I use the recorder's copyUnwrittenTake, not copyTake. It copies under the recorder's lock and refuses both a take with no events beyond the first two and a take already marked written, so a take that is already on disk does not bloat the state. An early return when programManager is null keeps the behaviour from before. ProgramHostState::save probably needs a new signature that accepts the vector, and UnsavedTake needs toXml, fromXml and a tagName.

On restore I look for the UnsavedTake child, parse it with fromXml, and give it to keepTake only if parsing succeeds. A damaged element then drops out, and a document without the element leaves the recorder untouched. The host may save and restore on its own thread while the page takes the recording, so the copy has to stay whole under the lock, and a threads test should pin that down. An end-to-end test should record keys in the standalone program, quit, and check that the notes come back from the stored state.